The binding sources describe each Python-exposed function as a "row" and call their shared argument-list header "forms". Both names are unclear to anyone reading or adding registrations. Rename this vocabulary throughout the module so that comments, registration functions and the header say what they actually mean.

Right now the Levenshtein binding file opens with a comment about "rows" and includes the forms header. It pulls in the forms namespace for its argument lists and exposes a register_levenshtein_rows entry point. The name "row" probably comes from thinking of the API as a table, but readers see functions being registered with m.def, and "forms" does not say that it holds parameter lists. I am renaming the whole vocabulary across every binding file in one pass, not just this one, because a partial rename would leave some callers using the old names and others the new ones.

In this file that means three things. The include and the using-directive switch to parameter_lists, register_levenshtein_rows becomes register_levenshtein_functions, and the header comment says "functions". The declaration in registration.hpp and the call site in the module init also need the new name. I still need to check both. Nothing Python-visible changes, since the m.def names like "levenshtein_score" stay the same. A build plus the existing binding tests should confirm that every symbol resolves and the exported names are unchanged.